The DV video segment parser reads the AC coefficients through a streaming bit reader. Every code costs a peek and a skip. Borrowing bits for a code that spills into another block's area means seeking, reading the prefix, and pushing it back into the reader. The parser already knows where each block's bits lie, so all this cursor handling is wasted work in the decoder's hottest loop, and it is hard to follow. I want the segment parse to read codes directly at known bit positions. Decoded output and the reader's position after the C entry points return must stay the same.

At present every read goes through the shared bitstream_t cursor. dv_parse_video_segment seeks to each macroblock's qno field. read_dc pulls 9, 1 and 2 bits in turn. dv_parse_ac_coeffs_pass0 peeks 16 bits, decodes, then both advances bl->offset and skips the stream. dv_find_spilled_vlc is the clumsiest. It gets the k leftover bits of the source, seeks to each lender, ungets the prefix in front of it, peeks 16 bits, and remembers lender_offset so it can rewind afterwards. Every block already carries offset and end in absolute segment bits, so the cursor only duplicates state the parser keeps anyway.

My plan is a small position-based view over the segment buffer. window(pos) returns the 16 bits starting at pos, using one unaligned 8-byte big-endian load, and bits(pos, count) takes the top bits of that window. A 64-bit load shifted by at most 7 still leaves 16 valid bits. Near the end of the buffer, where fewer than 8 bytes remain, I build the word byte by byte and treat missing bytes as zero, so there is no over-read. I considered keeping bitstream_peek with a seek before each read, but that keeps the per-code seek cost and the unget dance I am trying to remove.

The spill search becomes arithmetic. The combined window is the prefix shifted up by 16−k, ORed with the lender's window shifted down by k, masked to 16 bits. If the result is still incomplete, the new prefix is the top maxbits bits of that window. This relies on an incomplete code always being shorter than 16 bits. Only then does the prefix fit, and the decoder only reports incomplete when maxbits is below 16. When a code is found, the lender's offset becomes lender->offset + vlc->len − k. I have to compute this before clear_marks runs, because clear_marks apparently sets the offsets of marked blocks when a code is found, and the lender itself is marked. So I now return the decoded code through a vlc out-parameter instead of re-decoding at the lender.

recover_block then has one shape. It gets a code either directly or by spilling. It treats run < 0 on a found code as end of block, and otherwise stores the code. end_of_block no longer touches a stream. The caller adds the 4 bits of the EOB code to the offset when it reads the code in place. On the spilled path, the new lender offset already lies past the code. That matches the old behaviour, where the source offset was reset and then got its +4. I need to check this equivalence carefully, since it is the easiest place to go off by four.

The extern "C" entry points keep their contracts. dv_parse_ac_coeffs_pass0 wraps the stream in the view and then seeks the stream to bl->offset, where the old skipping left it. dv_parse_ac_coeffs simply runs the recovery. After a single-pass segment parse the old code had sought to the last block's end, and in multi-pass the recovery then moved the stream on from there. I seek to 5 × 80 × 8 bits explicitly, and I should check that this equals base + dv_parse_bit_end for the last block of the last macroblock. The DC header is read 12 bits before dv_parse_bit_start[b], which assumes the header sits immediately before each block's AC area. That is probably how the tables are laid out, but it needs a look. Search now holds a reference to the view. dv_clear_mb_marks can become static.

Tests should decode real segments at every quality setting, single and multi-pass, and compare coefficients, eob, eob_count and vlc_error bit for bit against the old parser. Fixtures should include codes spilling across several lenders, corrupt segments that stop recovery, and a buffer shorter than the segment to exercise the zero-fill path. They should also check the stream position after each C entry point.